The game benchmarks always run against the project's own data folder, which is fixed when the project is built. To compare performance with an older build, I want to point a benchmark at that build's data folder when I run it, without rebuilding anything.

Right now openBenchmarkWindow bails out when DISPLAY is unset, turns dialogs off, and then changes the working folder to BURRIK_DATA_DIR, a path baked in at build time. Every benchmark shares this helper, so they all load the current tree's assets and can't be aimed at an older build's data for a side-by-side comparison. An environment variable fits best: the benchmarks are plain programs, and the helper builds its own argv from programName alone before handing it to glutInit, so passing the path as a command-line argument would mean changing every caller. DISPLAY is already read from the environment in the same place. I'll read BURRIK_BENCH_DATA and fall back to BURRIK_DATA_DIR when it is unset.

An unset variable has to leave today's behaviour exactly as it is. A path that doesn't exist still ends up in std::filesystem::current_path, which throws just as it would for a bad built-in path. I won't add special handling for that. I'll also update the header comment to mention the full-screen option it already leaves out. A test should check that the working folder matches the variable when it is set and BURRIK_DATA_DIR when it isn't.